When peak files fail to build, or a viewer refuses a file, nothing is logged today. Users and maintainers cannot tell which media file was being built, where its peaks went, or why a build failed or was rejected. I want debug-level tracing of each peak build's start, completion and failure, with the reason. It should be filterable by category and silent by default, so these problems can be diagnosed from a log.

TKXPeakBuilder runs its queue silently. StartNext tries to build a TBuildGraph for files_[index]. On failure it keeps graph->FailureText() in lastFailure_, appends the media to failedThisRun_ and moves on. CompleteCurrent and FailCurrent update their bookkeeping, fire OnPeakComplete or OnPeakFailed and chain to the next file. The only trace is the listeners' events, and the failure text ends up in lastFailure_ or in FailCurrent's why argument, where a developer reading a log never sees it. I'm adding qCDebug calls to the category-based logging in platform/Logging.h. That keeps the output switched off unless lcPeaks is enabled, and puts the peaks, media-graph and viewer subsystems under separately filterable categories. I'm not adding qWarning, which would spam users whenever a file simply isn't decodable.

At the four points I log the media path, currentPeakFile_ when a build starts, and the failure reason. In CompleteCurrent and FailCurrent the media string can be empty when index is out of range, and the log has to tolerate that. The same pass touches the graph registry dump and the two viewers' refusal paths. The custom peak viewer now needs to keep the PeakCheck result so it can print it. The logging must not change control flow or event order. A test can at most check that builds still fire the same events with logging enabled.